The player window always draws the CD+G screen at one scale, picked from the display size, and the viewer cannot change it. Viewers want the plus and minus keys to make the screen bigger or smaller while a song plays. The size should stay between 1× and the largest scale the display can hold. Keyboards that need Shift to type plus should work too.

Today ActionForKey takes a single modifiers flag and returns None when Ctrl, Alt or Shift is held. The dialog also fixes factor_ once, through ScreenFactor. Adding a zoom-in key breaks on the shift rule, because on many layouts '+' is Shift+'='. So I am splitting the flag into shift and ctrlOrAlt. Ctrl or Alt still blocks every key. Plus and Minus are checked next, so they work with or without Shift. Shift still blocks all other keys, so Shift+F1 does nothing, as it does now. I am adding ZoomedFactor instead of putting the arithmetic in the dialog. It steps the factor up or down by one and clamps it to [1, largest], with max(1, largest) in case a small display reports 0. This keeps it testable without a display, like SeekTarget.

The dialog maps '+', '=', '-' and the numpad keys onto these. It also needs to keep the largest factor, start from a default within that range, and let PlayerScreen change its size later. The test should check each key with Ctrl or Alt, check Shift letting only Plus and Minus through, and check the clamps at 3 and at 1.